The PNG measuring tool can count lit pixels only indirectly. "rows" gives the mean row and count for the whole image, and "spot" finds the busiest window. Checks that want to know how many lit pixels fall inside specific regions of a screenshot have no direct way to get that. Checking several screenshots with "rows" also means one process per file. I want a way to get the lit-pixel count for one or more rectangles of an image in a single call, printed on one line. I also want "rows" to accept several files at once. The usage text has to document both.

Right now the tool has three commands. "diff" compares two images. "rows FILE MIN" loads one image and calls rows(), which prints the mean row of lit pixels and their count. "spot" searches a rectangle for the busiest window. Image has a lit(x, y, minimum) test, and "rows" and "spot" build on it. None of them simply reports how many pixels inside a given rectangle pass that test. A caller that wants per-region counts has to abuse "spot" or post-process something else, and that is awkward and slow when there are several regions.

I'll add a "lit FILE MIN X0 Y0 X1 Y1 ..." command. It takes one or more rectangles, four integers each, with exclusive ends like "spot". It prints one count per rectangle, space-separated on a single line, so a script can read it in one go. The argument check is argc >= 8 with (argc - 4) divisible by 4, which guarantees at least one complete rectangle and rejects partial ones. I'll pass argv + 4 and the rectangle count to a new lit() function rather than parsing in main, the same way diff and spot receive already-loaded images.

Rectangles come from the caller and may stick out past the image or have negative starts. So I'll clamp each loop with std::max(0, ...) for the start and std::min(image.w or image.h, ...) for the end, which means including <algorithm>. An empty or inverted rectangle just yields 0, because the loop never runs. Coordinates are parsed with atoi, so junk becomes 0. That matches how "spot" and "diff" already treat their numbers. The count is a long to match diff's counters.

For "rows" I'll change the syntax to "rows MIN FILE...", putting MIN first so that any number of files can follow. Each file is loaded in turn and rows() prints its own line. If a load fails, the command returns 1 right away. That leaves earlier lines already printed, which is acceptable because the exit status signals the failure. This is a breaking change to the argument order, so any script that calls "rows FILE MIN" probably needs updating, and I still need to look for such callers. The header comment and usage() text both need the new forms.

A test should check several things. A rectangle fully inside a known image should give the exact lit count. A rectangle that extends past the edges should count only the in-bounds part. Multiple rectangles should come out in order on one line. A trailing partial rectangle should trigger usage and exit status 2. For "rows" with two files, the test should expect two lines in file order, and a missing file should give exit status 1.